Clipping a rectangle to a picture's bounds is written out separately in at least three places: the frame converter, the export host's sync loop, and the back buffer's change tracking. Each copy clamps in its own way, so they can drift apart and be inconsistent about what an empty result looks like. There should be one shared way to clip a rectangle to a width × height picture, and everyone who needs clipping should use it. Merging two empty rectangles should also always give a plain empty rectangle.

Right now the frame converter has a private `Clipped` helper in an anonymous namespace, built on `std::clamp`. It clamps Left and Top to the picture, then clamps Right and Bottom between those and the picture's size, so an out-of-range rectangle collapses to an empty one instead of inverting. `Prepared` uses it on the changed area before copying rows into `FStaging`. `Convert` uses it twice: once against the frame size, and once after widening to whole 2×2 blocks for YUV420P. `TExportHost::Sync` repeats the same clamping inline, and `TBackBuffer::MarkChanged` does a looser max/min version followed by its own union logic.

I'll move this into the header next to `TRect` as `ClipRect`, with the same semantics, and use a small local clamp lambda so the header doesn't need `<algorithm>`. Here I replace the three call sites and delete the helper. Nothing else in this file needs `<algorithm>` any more, so that include goes too. The other two copies collapse onto `ClipRect` and `UnionRect`. For `MarkChanged`, `UnionRect` must return an empty `TRect{}` when both inputs are empty, instead of whatever degenerate coordinates `b` carried. So I reorder its checks, with `b` empty returning `a` only when `a` is non-empty.

The YUV420P rounding still relies on the frame's sides being even, and clipping again after widening keeps odd picture sizes inside the frame. The quality test's `Through420` can then drive the real `TFrameConverter` with padded odd sizes rather than a cropped even rectangle. A test should pin down a few things:
- clipping of rectangles partly or fully outside the picture, including negative origins;
- that the result is never inverted;
- that the union of two empties equals `TRect{}`;
- that a 4:2:0 conversion of an odd-sized picture keeps its edge pixels.